Every match that Matches returns carries its own copy of the replacement string. That is true even when the replacement names no tag and so resolves the same for every match. On a long text with a huge number of matches, this wastes memory and time. Matches should keep one shared replacement when all matches would get the same one, and callers, this test among them, must go on seeing identical results.

Today Match holds begin, end and a std::string replacement, and Matches returns a std::vector<Match>. This test compares the matcher with the reference field by field, using std::tie over got[k].begin, got[k].end and got[k].replacement. The matches are moving into a MatchList. That type keeps the bounds as flat pairs, and it keeps either one replacement per match or a single replacement for all of them. Match no longer has a replacement member, and operator[] returns a Match by value. So the test has to get each replacement through Replacement(k) on the list itself.

std::tie takes references and cannot bind to the temporaries that operator[] now returns. That is why I switch to std::make_tuple. The Replacement(k) string gets copied into the tuple, which costs nothing that matters in a test. The comparison stays the same: both matchers must agree on the size, then on every begin, end and resolved replacement. This works whether a list holds one shared replacement or one per match, so it still guards the tag-resolving path.